The test pattern driver's frames are perfectly clean, so Motion JPEG compresses them to a few kilobytes. A long recording then needs far more frames than a camera would to pass the 1 GB OpenDML size. The pattern should be able to carry sensor-like grain, with an adjustable amplitude, so recordings grow as a real camera's do.

Today PatternDriver::Render draws colour bars, a ramp and a moving square, each channel shifted by brightness_, and nothing else. The flat colours compress to almost nothing. That is why the soak recording test feeds 150 frames a second instead of the pattern's own 30, just to cross 1 GB in half an hour. I want grain that differs from frame to frame but is still fixed by the frame number, so that the rule "the same n always gives the same picture" keeps holding. A xorshift generator seeded from n fits this better than a global random engine. It also stays cheap, because each step yields eight bytes of noise. Because Render runs on the user-interface thread, I am also going to copy each band's first row down instead of redrawing every row. The square is drawn after that, so it is unaffected.

The header gets a noise_ field, defaulting to 0 so existing output stays unchanged, plus Noise() and SetNoise(int). SetNoise clamps its value to 0 through 64 and marks the frame for re-rendering, as SetMoving does. Grain is applied only when noise_ > 0, and each byte plus its offset is clamped so it stays within byte range. The last group of eight bytes may be partial and must not run past size. The soak test should drop back to 30 frames a second and set the noise amplitude from a SOAK_RECORD_NOISE setting, 8 by default. A unit test should pin down three things: rendering the same n twice gives identical frames, different n give different grain, and amplitude 0 gives the clean pattern.